A script that repeats a dissolve, fade or similar presentation without end never stops. Each of these shows many pictures as one operation, so the frame bound never catches such a loop. I want these scripts ended and reported after a bounded amount of game time. Time spent waiting for the player, for a key or for the window to come back, must not count toward that bound.

Today a run_script call is bounded by frames_presented, keys_taken, entry counts, call depth and walk steps. script_frames_spent compares only the frames counted since the outermost call began. A dissolve draws many pictures in one operation, so a loop of dissolves uses up game time while the frame count grows slowly, and none of the bounds ends it. I will add a second test inside script_frames_spent that uses the host clock. That shares the frame bound's message (now "an hour of game time") and the same place where callers already check. I am adding a field to ScriptLimits for the bound and a global counter player_wait_ms. The test harness sets a tighter value.

The clock has to leave out time spent waiting for the player. Otherwise a question the player leaves open for a long time would trip the bound. wait_key adds the time it waits, and so does the pause loop, but the pause loop must not add anything while a key wait is already counting. If it did, the same stretch of time would be counted twice. Unsigned subtraction handles the clock wrapping around. The test should loop a dissolve under a 20-second bound. It should check that the script stops at the right address within about 21 seconds and that the report names the game-time bound.